Each envelope field is described in several separate places: the struct of typed texts, the table of settings keys, the layout code's list of number fields with its "may be empty" flags, and the list import's table of Chinese column names. Adding, renaming or reordering a field means editing all of them by hand, and nothing stops them from drifting apart. I want each field declared once, with its settings key, whether it holds text, a number or an optional number, and its Chinese name, and every other part derived from that. Settings files, layout results and column matching must stay exactly as they are.

Today `EnvelopeFields` lists its eighteen `Texts` members by hand, and the table `kFieldKeys` (typed as an array of exactly 18) repeats every member next to its settings key. The layout code keeps its own `Geometry` struct with twelve doubles and a `kNumberFields` table that pairs each text member with a geometry member and a `mayBeEmpty` flag, which is true only for the four sender positions. The list import keeps `kColumnNames`, which pairs the six Chinese text-field names, plus three short recipient names, with members. That makes four copies of one fact, and the only link between them is the assumption that every member appears in `kFieldKeys`, which `KeyOf` relies on.

I will make one X-macro, `QUILLORA_ENVELOPE_FIELDS`, the single place that declares the fields. It lists each field's name, which is also its settings key, its kind (`kText`, `kNumber` or `kOptionalNumber`), and its UTF-8 Chinese name, in settings-file order. The struct members, `kFieldCount`, and the `kFieldKeys` entries all expand from it, and `FieldKey` gains `kind` and `name`. I could keep the hand-written tables and guard them with static_asserts. That would catch a count mismatch but not a swapped key or a wrong flag, so I prefer deriving them. C++ gives no reflection over struct members, so the macro is the practical way to get one list. `FieldOf` returns the whole entry for a member, and `KeyOf` becomes an inline wrapper around it, so existing callers keep working.

In the layout code, `Convert` can walk `kFieldKeys` and skip `kText` fields. It treats an empty `kOptionalNumber` as -1, and only an empty text counts: blanks still go to `ParseNumber`. For the index to reach the matching double, I give `Geometry` one slot per field, including unused slots for the text fields, and build `kSlots` from the same macro. That wastes six doubles but keeps the slots aligned with the key table. Because the old `kNumberFields` order already matches settings order, the first failing field reported by `Convert` does not change. The members now need `= 0`, since `Geometry g;` is no longer value-initialised.

Column matching takes the full Chinese names from `kFieldKeys`, but only for `kText` fields. The number fields' Chinese names label the window and must not suddenly become accepted column names. The three short names stay in a small table, `kShortColumnNames`, resolved through `FieldOf`. `FieldKey` now has four members, so the structured bindings `auto& [key, member]` in settings reading, settings saving and the test helper no longer compile and have to use `field.key` and `field.member`. Whether the window's labels should also come from the new names still needs a look.

Tests should check that `kFieldKeys` keeps the same eighteen keys in the same order, and that a saved settings file is byte-for-byte unchanged. They should check that `Convert` still reports the first bad number by its key, that empty sender positions become -1 while blank ones are refused, and that the other number fields refuse an empty text. They should also check that every text field's Chinese name and the three short names resolve as columns, that a number field's Chinese name does not, and that `FieldOf` finds every member.